Several tests launch external programs (gzip, dbus-daemon, the viewer, the main program, netmux) through raw QProcess calls. Each one repeats its own start, wait, read and kill handling, and each handles failures and output a little differently. The gzip round-trip test should go through one shared way of running child programs. It should report clearly when a launch fails, collect all output while the program runs, and skip only when gzip is genuinely missing.

Today the gzip test starts "gzip -dc" with QProcess. If waitForStarted fails, for any reason, it skips as though gzip were absent. It writes the compressed sample, closes the write channel, waits for the process to finish, and only then reads all of standard output. That means a real launch failure gets hidden as a skip. It also leaves the test tied to QProcess details that the other child-process tests are dropping. Those tests are moving to a shared ChildProgram helper with start returning bool, errorText, write, closeInput, readOutput, isRunning, exitCode and stop, so this test should move the same way.

I'll look up gzip with QStandardPaths::findExecutable first and skip only when that comes back empty. After that, a failed start is an assertion failure that carries errorText. Writing the input is asserted too. Rather than a single blocking wait, I'll poll with waitUntil from TestSupport for up to 10000 ms. Each poll adds readOutput to a buffer and stops once the program is no longer running. I'll read once more after it exits, because output that arrives between the last poll and the exit would otherwise be lost. The test should still pin down an exit code of 0 and output equal to sampleText().